The tool pages (radical, equation, sequence) take the whole shell, so they can reach shared globals and the script runner they have no need for. The "program is closing" signal lives inside a grab-bag state struct, next to leftovers such as sqrm, sqrn and Chu. Pages should depend only on a narrow context from the shell. Closing should be a plain shell fact. Tests should build pages the same way the application does.

Today this test builds RadicalPage, EquationPage and SequencePage from the FakeShell itself. It simulates closing the program by setting shell.state.EXITZETO, which yieldToEvents reads to report that work should stop. The pages are tied to the whole shell interface, including the shared state struct. Tests elsewhere even assert on leftover values like sqrm and Chu that pages write into it. I want pages to take a smaller context object that the shell hands out. Closing becomes its own flag: closing_ in MainWindow and closingNow in FakeShell. That is better than keeping the state struct and trimming it, because the struct is exactly what lets pages write stray globals.

In this test, the pages get constructed with shell.context(). The two closing cases set t.shell.closingNow. Their expectations stay as they are. A preview stops with the first item only and no lamp stops, and a solve leaves jj1 empty. Those cases are the point here: closing during a waiting task must still cut it short without touching a window. The other page tests need the same constructor change. FakeShell drops its script host and runner. MainWindow's destructor must set closing_ before the plane windows go. I should still check that SequencePage's constructor accepts the context.